The program's own texts are French, but the toolkit's standard dialogs, buttons and context menus (for example the file chooser, the print dialog, or the right-click menu in a text field) still appear in English, or in the system's language. They should speak French whatever the system language is, both in the normal window and when screenshots are taken offscreen, so the interface stays consistent.

Today executer_fenetre builds the QApplication, sets its name and icon, and opens FenetrePrincipale, and executer_capture builds the QApplication too, but no toolkit translator is ever installed. Every string that Qt itself provides therefore stays in English. The message boxes already work around this by adding their own "OK" and "Annuler" buttons, which the comment "French buttons whatever translations are installed" explains. That trick cannot reach file dialogs, print dialogs or the standard context menus. Qt ships qtbase_fr.qm for this.

I will write one function that creates a QTranslator parented to the application instance. It loads qtbase for a fixed French locale (QLocale::French, QLocale::France), not the system locale, from QLibraryInfo::path(TranslationsPath), and installs it. If the file is missing, the function deletes the translator and returns nullptr, and the texts stay in English instead of the program failing. It returns the translator so that a test can check whether it was installed. I call it right after the QApplication is built, in both the window path and the capture path, so screenshots match what users see. The header declares it and says it is owned by the application. A test should confirm that, when qtbase_fr.qm is present, a standard Qt string such as a context-menu action translates to French, and that the function returns nullptr without harm when the file is absent.